Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: the "user_centre/ZunoUserInfoKit.h" include sits at the top instead of after "uikit/...". Some long expressions are also wrapped differently from what the formatter produces at the current column limit. The files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the cover item view, the "user_centre/ZunoUserInfoKit.h" include comes before "platform/..." and "uikit/...". A sorted include block puts it last, and the sibling files have the same problem. Two statements in build() also differ from what the formatter emits. The first is the initializer_list loop over centerBtn_, reasonLbl_, statusBtn_ and statusLbl_. The second is the TapGestureRecognizer construction that wraps base::bindWeak around the tapView lambda. In each case the current code breaks the line at a different point than the formatter would, given the wider column limit the other files appear to use. Nothing is wrong at runtime. The mismatch is purely one of layout.

I could fix just the files a check happens to flag. I prefer to run the formatter over every affected file in one pass, so the sorted includes and rewrapped calls match across the user_centre, tab_panel and attestation code. I will not hand-tune any output. The one thing to watch is include order. Moving ZunoUserInfoKit.h later only matters if some header depends on being included first. Each header should be self-contained, so this is probably safe, but a full build will confirm it. No behaviour changes, so no new tests are needed. A clean build, plus a formatter run in check mode reporting no differences, is the verification.